Forms on X11 behave badly toward the window manager in two ways. A form whose frame shows no minimize or close button cannot be minimized or closed from anywhere else either: some window managers then refuse the window list entry and Alt+F4 too. And bringing a form to the front, for instance when the user restores it, is often refused by focus-stealing prevention, so it only flashes or stays behind. Forms should say which frame functions they allow, and a form the user has just asked for should become active and come to the front. An activation token passed in XDG_ACTIVATION_TOKEN should be honoured.

The helper that talks to the window manager about a form's frame, AskForDecorations, reads the window's existing _MOTIF_WM_HINTS, sets the decorations-given bit and the decorations word, and writes the five words back. The functions word stays as Qt set it. Qt builds both words from the window flags alone. A frame without minimize or close buttons therefore carries no minimize or close function. Some window managers treat a missing function as forbidden from every source, so the window list entry and Alt+F4 stop working for such forms. The form has no way to say that it wants a bare title bar and still wants to be closable.

I rename the helper to AskForFrame and have it take a functions word as well. It sets both the functions-given and the decorations-given bits and writes both words. It still reads the hints first, so the input mode and status words survive. It flushes at the end, as before. QtForm needs a matching functions_ member next to decorations_. Move and resize always belong in it, because the fixed size already stops resizing. Close, minimize and maximize are added only where the control box and buttons allow them. The bit values should live in one shared place, platform::x11::motif, and not be repeated as local constants. The Qt wrapper and its header follow the rename. Whether minimize and close are offered also depends on the tray, which is what the form's new OfferMinimizeAndClose is for.

The second problem is activation. Today we probably rely on Qt's raise and activate. Window managers with focus-stealing prevention judge an activation by its user time, and without a fresh one they deny the request. So Activate sends _NET_ACTIVE_WINDOW itself, with source 1 (application) and an explicit user time, to the root found through query_tree. It first writes _NET_WM_USER_TIME, either onto the window that _NET_WM_USER_TIME_WINDOW names or else onto the window itself, and skips that write when the time is 0. If there is a startup id, it sets _NET_STARTUP_ID so the window manager can tie the window to the launch the user asked for.

The user time comes from the token when it can. The startup-notification convention ends ids with "_TIME" and a number, so UserTimeOfToken looks for the last "_TIME" and accepts only 1 to 10 decimal digits that fit in 32 bits. Anything else yields 0, and 0 means fall back. The fallback is the server's current time, taken from a PropertyNotify.

I could read that event on Qt's own connection, but waiting there would take events away from Qt's loop. So ServerTime opens its own connection and creates an input-only window selecting property changes. It appends an empty WM_NAME to that window and waits. Nothing else is pending on that connection, so the first PropertyNotify is ours. If the connection fails, the wait returns null and the time stays 0. When there is no X11 connection at all, the wrapper falls back to Qt's raise and activateWindow.

The token is consumed: the wrapper unsets the environment variable so later child processes do not reuse it. Tests should pin down UserTimeOfToken, covering a plain token, a missing mark, empty or non-digit digits, more than 10 digits, and a value just over 0xFFFFFFFF. The tray tests should pin when minimize and close are offered: only where no notification area holds, or could take back, the icon.